The shader preprocessor reports failure through a bool plus a separate error-string out-parameter, and the fuzz harness still calls preprocessFile that way. The preprocessor now returns a status that carries its reason, so the fuzzer needs to follow, keeping its check that every failure explains itself.

The fuzzer splits the input into in-memory files and runs preprocessFile on "top.vert" with defines A and B. It then clears ORVDemosys::shaderIncludes, aborts if the top-level file was not found, and aborts if the call failed with an empty error string. The preprocessor's expand, shaderInclude and preprocessFile no longer take an errorText argument. They return a Status built with Status::failure(reason), so the old call no longer compiles.

I drop the error variable and store the result in a Status named ok. The failure check becomes !ok, so the Status probably converts to bool. The empty-message check reads ok.reason() instead of the old string. The point of the abort is unchanged: any failure path that forgets to give a reason should crash the fuzzer. Everything else in the harness stays as it is, including the found check and the include-list cleanup. The tests move to a succeeds(...) helper, but the fuzzer doesn't need it.